Acknowledgements can promise that data are stored when they are not. A message handler has to remember to ask for a save before its acknowledgement goes out, and one that forgets lets the peer hear "done" for changes that never reach disk. When a save fails, the fleet server's acknowledgements are not kept back until the data are written. A failed save at shutdown also goes unreported, so the daemon can restart from stale files as if nothing had been lost. Received messages should never be acknowledged ahead of their data. Save failures should say which file failed and should not be silently dropped.

Today the controller saves at the end of a pass only when something set passChangedStoredData through saveBeforeAcknowledging. Each handler that changes stored data has to call it itself. The order, event and working-time handlers do, and both message entry points call it when a handler throws. onAfterDispatch then saves and releases the held acknowledgements. A save that fails there has no retry, and nothing keeps the fleet server's acknowledgements back. At loop stop, onLoopStop calls saveAll and ignores its result, so run() returns normally even when the files hold older data than the peers were told about.

The root cause is that saving is opt-in. A handler that forgets costs data, and it fails silently. I want to turn that around. Every received message that actually gets handled marks its pass as needing a save, and a handler that knows it changed nothing says so with nothingToSave. A forgotten call then costs one extra write, never a lost change. I will run both gateways' dispatch through one handleSaving wrapper so they share the rule. The wrapper also keeps the old behaviour that a handler which throws still has its partial changes saved and acknowledged. The saveBeforeAcknowledging calls in the order and event handlers can then go.

Requests and refusals need a clear way out, so I am adding acknowledgeRequest and refuse next to sendAcknowledge. They acknowledge and call nothingToSave in one place. An echo request, an echo response and the UI's init action just answer. Their answers and what the UI reports about itself do not need a save of their own. A macro calls nothingToSave for itself, and each inner message goes back through onServerMessage and decides for itself. That nesting is why handleSaving has to save and restore the outer messageNeedsSave flag and not simply clear it. Acknowledge and keep-alive messages from the UI probably ended in a default handler before. They now need their own handlers so they can opt out, or every keep-alive would trigger a write. Filtered messages, repeats and payloads that do not decode are never handled, so they cost no save. Their history reference waits for the next save.

For failed saves, saveNow becomes a bool: true once both files are written, or when a wipe is going to delete them anyway. While it returns false, the fleet server's acknowledgements stay held, and a second timer retries about a second later. A fixed retry delay is enough here. It is short enough that the acknowledgements leave soon after space comes back, and cheap when storage keeps failing. Going by the header comment, only the fleet server's acknowledgements wait. I will leave the UI's flow as it is, and that choice probably deserves a second look. The retry timer has to be registered in the constructor and removed in the destructor like the others.

To report failures, saveAll records lastSaveFailure, wrapped with the path of the file that could not be saved. When both files fail it keeps the first failure, and it is cleared after a success. A failed final save copies it into finalSaveFailure. run() rethrows that after any wipeFailure, so the caller learns the data are not on disk instead of restarting on them.

Tests should pin down several things. A handler that changes stored data and calls nothing is saved before its acknowledgement leaves. Requests, refusals, echoes and keep-alives cause no write. A failing save holds the fleet acknowledgements until a retry succeeds, and then releases them. A handler that throws is still saved and acknowledged. A macro of mixed messages saves only if one of its inner messages needs it. run() throws an error naming the file when the stop-time save fails, and throws the wipe failure first when there is one.